A page can send a command argument that is nested extremely deep. An array 100,000 levels deep or an unclosed run of brackets are examples. Today such a body either exhausts the stack while it is read or printed, or it falls through as raw bytes. Both the router and the line harness should answer with a plain refusal that names the depth limit, and the next call should be answered normally. Separately, a rejected argument's reason should describe the wrong value by its kind and not echo it. Long strings should be cut short.

Right now `parse_body` hands the body to `lib::parse_json_body`. If that yields a value, the body is JSON. Any other outcome turns it into `lib::BytesBody`. Plugin commands then reject a bytes body with "the IPC call used a bytes payload". Non-plugin commands receive whatever `parse_body` produced in `invocation.body`. Nothing separates "not JSON" from "JSON too deep to read". A body nested 100,000 levels deep is a hazard for any reader or printer that recurses once per level. The reader is probably getting a depth limit of 512 levels that fails with `lib::kJsonTooDeep`. The router then has to pass that failure on instead of treating the text as bytes.

So `parse_body` becomes a `Result` of the variant. It returns the error only when the reader's error is `kJsonTooDeep`, and keeps the bytes fallback for every other failure. I prefer this to quietly returning bytes. A plugin command would report a misleading "bytes payload" reason. A non-plugin command like `save_audio` might try to decode the text as something else. Too deep is not "not JSON", whether or not the text is well formed. The unclosed run of 100,000 brackets should also be refused for depth, not as bytes. In `route_call` I add a small `refuse_args` helper that replies "invalid args for command `X`: reason". Both the plugin branch and the ordinary branch use it. The ordinary branch now parses before it builds the `Invocation` and moves the parsed value in.

The second concern is reasons that echo a value. A wrong-typed argument's reason should call it a sequence, map or integer. The `quote_for_reason` helper must cut a string after a fixed number of characters and mark the rest with "…". Otherwise a megabyte string in place of a resource id would come back whole. A value 500 deep must also never be printed into a reason. Describing it by kind covers that.

Edge cases need care. Exactly 512 levels must still be read. A url of 511 nested arrays inside the object is 512 levels, and it should fail as an ordinary type error. At 513 levels, as `init_tts` gets it, the call is refused. A missing `rid` on `plugin:fs|write` keeps its existing "resource id ? is invalid" answer. The fuzz target needs updating, because nlohmann accepts depth our reader refuses. A depth refusal must come only for text that really opens more than `kMaxJsonDepth` brackets at once outside strings, and anything read must stay within it.

Callers of `parse_body` now dereference the result. That covers the existing Bodies test and probably any other user, which still needs a look. The subprocess harness's session helper can only send `json` values. Printing a 100,000-deep value would itself recurse, so the test needs a way to write a raw text line.

The tests should pin a few things. Each command refuses a deep body with the exact depth message, and a following `get_voices` still succeeds. Wrong-kind reasons name the kind, and truncated strings show 100 characters and an ellipsis. `parse_body` on 600 open brackets returns `kJsonTooDeep`. The harness answers a too-deep line with an error and keeps serving, then exits with 0.